Phantom serial ports still show up in the port list on newer kernels. There, an 8250 port's device is a port device nested below "serial8250", for example "serial8250:0.2", and its driver is "port", not "serial8250". The phantom filter no longer catches these ports. Separately, a serial-core port of any other driver whose type is reported as unknown is listed even though no UART answered. The list should show only ports with real hardware behind them, whatever the kernel layout or driver.

Today ScanSerialPorts skips a port only when its device's "driver" link names "serial8250" and HasKnownUart says no UART is present. HasKnownUart trusts the tty's "type" attribute when there is one ("0" means unknown). When there is none, it asks the device through roots.hasUart or SerialPortHasUart. On kernels that put a serial-base port device under serial8250, that driver name is "port", so the check never fires and phantoms get through. The driver test also makes a ttyAMA with type 0 look real. The fix is to make the type check apply to every port with a device. Any serial-core port whose "type" reads "0" is dropped, whatever its driver.

Probing the hardware is different, because it opens the tty. I keep that probe for 8250 ports only, since that driver registers ports whether or not a UART answers. Any other untyped port stays assumed real, so a pnp "serial" port like ttyS10 is still listed. To recognise an 8250 port in either layout, I accept the old driver link or any path component starting with "serial8250". The test should pin down several cases: typed 8250 ports (4 kept, 0 dropped), untyped ports in the nested layout going to the probe, a pl011 port with type 0 being dropped, and the pnp port still being listed.